The matbook writer tests build the same multilinear isotropic hardening property set in two places. One is the standalone test that checks a hardening table's plastic strain carries only its variable type. The other is the every-kind material list used by the round-trip tests. The two copies can drift apart. The standalone test also covers only the SI system, and only a hardening set on its own. I want a single shared definition of that test fixture. I also want the unitless plastic-strain check to run alongside the radian angle check in the MPA system, so both dimensionless cases are checked on one written document.

Right now the test file sets up a multilinear isotropic hardening set twice with identical arguments. In both places it uses a "Plastic Strain" field from 0.0 to 0.1, stresses of 200.0 and 250.0, engine_name(5) and three false flags, and it sets dimensionless field units. One copy is in HardeningTableCarriesOnlyVariableTypes, which hardcodes "SI". The other is in materials_of_every_kind, which passes its system argument through. The standalone test writes a one-material document and checks four things: two ParameterValue entries, "Stress" as the first parameter, exactly one Qualifier on the second, and a "Unitless" declaration for it.

The trouble is duplication plus narrow coverage. If the hardening data changes in one place, nothing forces the other to follow. The standalone test also never shows what happens when a dimensionless plastic strain sits in the same document as dimensionless angles that get converted to radians. AnglesAreWrittenInRadians already writes in "MPA" and already exercises dimensionless field units through the shear angle. It is the natural place to confirm that the plastic strain is not converted to "radian^1". It should stay "Unitless" with a single qualifier.

So I'll add a small file-local helper, plastic_hardening(system), near over_temperature. It builds the set and applies dimensionless units for the given unit system. materials_of_every_kind will call it with its system. I'll then drop the standalone test and fold its assertions into the angle test, renaming that test to AnglesAreWrittenInRadiansAndPlasticStrainUnitless so the name says what it checks. I could keep the standalone test and only call the helper from it. But that keeps an SI-only test that overlaps with the round-trip coverage, and it misses the mixed-document case I care about.

Placement inside the angle test matters. The test indexes PropertyData by position: data.at(0) is the elasticity set and data.at(1) is the fiber angle. I'll add the hardening set last, so it should land at data.at(2), assuming the writer keeps insertion order. The existing indices already rely on that order. The shear angle assertions read ParameterValue at index 3 of the elasticity block. The phi assertion uses get_child on the fiber angle block. Adding a third property after them shouldn't move either.

The relocated checks keep their meaning. The hardening block has exactly two ParameterValue entries, so I'll use ASSERT_EQ before indexing. The first resolves to parameter name "Stress". The second carries a single Qualifier, which is the variable type and nothing else. Its declaration is "Unitless" even in MPA. I'll add a short comment above those checks saying the plastic strain carries only its variable type, since that intent used to live in the deleted test's name.

Nothing outside this file needs to change for this. The helper only uses PropertyFactory, engine_name, make_unit_system and qorva_mat::dimensionless, which the file already uses. The round-trip tests that use materials_of_every_kind should behave the same, because the helper builds the same set they built inline.